The haproxy load balancer used by the test suite launches, watches and stops its process with its own low-level code: spawning with output redirected to a file, polling its port, noticing an early exit, and signalling it on shutdown. The tinyproxy helper keeps its own process id and manages its child alongside, so each helper carries similar process handling that must be kept correct separately. The balancer should rely on one shared way of running a background program for tests. Its observable behaviour must stay the same: same arguments, output captured, ten-second start limit, false when the port is taken, SIGTERM on stop.

Today THaproxyBalancer::Start writes haproxy.cfg, finds the binary through ProgramPath, and throws kMissing if none is found. It then builds a raw argv of "-db", "-f" and the config path and calls posix_spawn with file actions that open "output" in the temp folder as stdout and dup it onto stderr. Next it loops for up to ten seconds. Each pass it tries a loopback connect through the local Accepts helper. Once that succeeds it calls WaitUntilUp for the number of backend ports. If waitpid with WNOHANG reports the child gone, it clears FPid and returns false, since the port was most likely taken. Stop sends SIGTERM through StopChild with a ten-second grace. All of this depends on FPid, environ, and several headers.

The tinyproxy helper also holds a pid_t FPid, and I am giving it the same member type. That suggests the spawn, wait-for-port, detect-early-exit and terminate sequence is the same job in both places. I am putting it in a TDaemon in support/Daemon.h and making it a member of both classes. Its Start takes the program, the argument list, an environment (empty here), the output file, the port to wait on and a timeout, and returns whether the daemon came up. Its Stop takes no arguments. I prefer this to sharing only small pieces such as Accepts. Those pieces are not where the risk lies. The risk is in getting the order right: poll, reap, then give up. That order should live in one place.

After this, the balancer's Start passes the same three arguments, the same "output" file, FPort and a ten-second timeout. If the daemon does not come up, it returns false right away. Otherwise it goes on to WaitUntilUp and calls Stop only if the backends never report up. One consequence is that the balancer no longer calls Stop when the port never accepts. The daemon helper must therefore kill and reap the child itself on timeout, or a stray haproxy will keep the port. I need to check that it does. The same applies when the child exits early: the helper has to reap it and leave nothing to stop.

Spawn failure used to throw "Cannot start" plus the program path. I need to check what the helper does there. A clear error is better than a quiet false that looks like a port clash.

For shutdown, haproxy's immediate stop is SIGTERM, and SIGUSR1 is only the graceful one. Since the helper's Stop takes no signal, I need to confirm that its default is SIGTERM and that its grace period is close to the old ten seconds. I am keeping a comment beside Stop about the signal choice. Stop must remain safe to call twice and safe to call before Start. With that, the file no longer needs arpa/inet, fcntl, netinet/in, signal, spawn, sys/wait, ChildProcess.h or the extern environ. The socket and un headers stay for the stats socket query, and the header replaces pid_t FPid with TDaemon FDaemon.

Tests should confirm that a normal start reaches UpCount equal to the backend count. They should confirm that starting on a port already in use returns false well within the timeout and leaves no haproxy running. They should check that the output file receives haproxy's stderr. Finally, they should check that Stop followed by a second Stop, or Stop on a balancer that never started, is harmless.